The program's own lookup service currently builds and owns the in-process lookup channel that the window uses to skip HTTP. That puts a window-side piece inside the service layer, and the service has to know about it and feed it when the data finishes loading. The service should only offer what an in-process channel needs. The program, benchmarks and tests should each make and hold their own channel, with a lifetime they control. Lookups must behave exactly as before: in-process answers match HTTP answers, and lookups asked before the data loads still get answered.

Right now `EmbeddedService::start()` binds the port, then creates `m_direct`, a `DirectLookupChannel` over `*m_service` and a shared future taken from `m_loaded`. The loader thread sets `m_loaded` and then queues a call to `m_direct->answerWaiting()` back on the service object's thread. `directChannel()` hands out the raw pointer, which stays null if the port could not be bound. So the service library includes `DirectLookupChannel.h` and drives a `LookupChannel` implementation whose only user besides the tests is the window. I want that class in the app layer, and I want the service to expose only the parts it needs.

The service will offer three things. `service()` returns the `LookupService`, but null until `start()` has bound its port; I can tell that from `m_thread.joinable()`, because the thread only starts after a successful listen. `loaded()` returns a `std::shared_future<void>` held as a member. A `dataLoaded` signal is queued where the loader thread used to call `answerWaiting`. The future has to be taken once, in the member initializer, because `get_future()` may be called only once. This works since `m_loaded` is declared before `m_loadedFuture`. A static factory on the channel checks `service()`, builds the channel over it and `loaded()`, and connects `dataLoaded` to `answerWaiting`. I considered keeping the channel inside the service and only moving its header, but ownership is the real coupling, so callers should own it.

The connection is a lambda capturing the raw channel pointer, with no context object. If the channel dies before the service, a later `dataLoaded` would call into freed memory, so the channel's destructor must disconnect the stored connection. The order still matters for callers. In `main`, the channel is made before `Form1` so it outlives the window, and it is only made when there is an embedded service and no `lookupUrl` override. In the tests' `OwnService`, `direct` is declared after `service`, so it is destroyed first. A channel created after loading has finished should still work, because the future is already ready. That probably relies on `ask` checking the future, which I should confirm. When the port fails, the factory returns null, which the benches treat as "did not start", as before.

Every caller of `directChannel()` has to change: `main`, the million-number bench, the stalls bench (whose `watchRun` should take the channel instead of the service), and this test file. Its include moves to `app/DirectLookupChannel.h`. In `fastRunLooksUpWhatAPacedRunDoes` the braced list needs both elements cast to `LookupChannel*`, since `get()` yields the derived pointer type and the initializer list would not deduce otherwise.

The existing tests should keep pinning the behaviour. The in-process and HTTP paths must give the same rows and the same whole row. The pace must follow whether a direct channel is present, and stopping a 200000-number run must take effect at once. The test that matters most for the new signal path is that lookups asked before the load finishes still get answered, which the stop and row tests exercise when they run right after `start()`.